Switching the interface language while working with the keyboard loses the user's place. The window is rebuilt, and focus does not come back to the language picker, to the sidebar section that had it, or even to the same part of the window. A keyboard user then has to tab all the way back. Focus should stay where it was, with its ring visible.

In chooseLanguage, a zero-delay timer calls build() when the stored language differs from m_builtLanguage. The rebuild replaces the widgets, so the old focus widget is gone and nothing takes its place. The fix is to record, before build(), what held focus: the sidebar's languagePicker, a SectionButton inside m_sidebar (kept by its section()), or failing both, the region reported by regionOf. After the rebuild I focus the new picker, m_sidebar->button for that section, or the first widget in tabChain() whose region matches. I use Qt::OtherFocusReason. I store identities, not pointers, because the old widgets do not survive the rebuild, and the region fallback covers any other control without my listing each one.

That reason would normally show no ring. So the rings need the new keyboardInUse check on the window, which SectionButton and the list filter now consult. The ring tracker must also follow the focus widget on Show events, because a rebuilt window shows its widgets late. A test should switch the language from the picker and from a section button using the keyboard, then check that focus and the ring come back on the same control.